Leftover temporary files in the program's own folders are only cleaned up when the process id in their name is no longer running. Process ids get reused, after a restart too, so a leftover whose maker is long gone can be kept forever just because some unrelated process now has that id. The cleanup should also remove a leftover when the process now holding the id started after the file was last written. Files of a live maker, look-alike names and anything in a user's folder must stay untouched. The test should cover this case as well.

Today RemoveIfStale takes the pid out of the temporary file's name and gives up at once when kill(pid, 0) succeeds or fails with EPERM. Only after that does it stat the entry and try the flock. So any running process with that pid keeps the leftover alive, and since ids are recycled, a leftover from a crashed run can sit there for good.

The fix is to ask whether the running process could have written the file at all. A process that started after the file's last modification time cannot be its maker. I'll move the liveness check after the fstatat so the file's st_mtim is at hand, and read the process start time from field 22 of /proc/<pid>/stat. I count fields from the last ")", because the command name may contain spaces or parentheses. That value is in clock ticks since boot, so I turn it into wall time using CLOCK_REALTIME minus CLOCK_BOOTTIME. I allow one second of slack for clock adjustments. Whenever something can't be read (the stat file, the tick rate, the clocks), I treat the process as the maker and keep the file. Wrongly deleting a live writer's file is worse than leaving a leftover. The existing flock check still runs afterwards as a second guard.

Another idea would be to drop the pid test entirely and rely on the flock alone. But the name check is cheap and already written, and an age test is more precise than merely "is it running". Comparing start time to mtime also handles the case where the real maker is still writing: it started earlier, so it is kept.

In the test I fork a child that just pauses, and use its pid in a temp name. I set that file's mtime one hour back, so the child clearly started after it. The test should expect that file gone from the owned folders and from the owned subfolder, but still listed and kept in the user folder. Next to it, the live-pid file stays, and the dead pid's leftover and the look-alikes keep their old outcomes. At the end I kill and reap the child. The test needs <chrono> for the time shift.